The helicopter engine-type and taildragger aircraft-kind values are defined separately in both the catapult arming check and the launch watch, so the copies can drift apart. The tailhook-down threshold also has no single shared home. All three should live once, next to the other simulator values.

Right now the arming check and the launch watch each define HelicopterEngineType = 3 and TaildraggerKind = 1 in their own anonymous namespace. These are simulator encodings, read from offsets 0x0609 and 0x0790. They belong with FullTankLevel, ParkingBrakeSet and the decodings in the shared simulator-data header, not in each consumer. The tailhook position at 0x3BA0 counts as down when it is greater than 0.5. I will add that threshold beside them, so the offset, the value and the strict comparison are written down once. Where it is compared today, probably as a bare literal, still needs a look.

I will make them inline constexpr, like the neighbouring constants, and delete both local copies. Leaving a copy would make the name ambiguous, or shadow the shared one, once the header is visible. Both files must include the header. Behaviour should not change, so the existing tests that refuse helicopters and taildraggers should still pass. A test could also check that a hook value of exactly 0.5 reads as up.